The sources no longer match the project's formatter. In this Linux OS test file, `<unistd.h>` sits out of alphabetical order among the system includes. A few statements are also wrapped differently from what the formatter produces: the lambda entries in the broken-stack table, the `mkfs.fat` call, and the dm table string in `MappedVolume`. Other sources have the same drift in include grouping and line wrapping. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and fails any formatting check. The files should come out unchanged when formatted, with no change in behaviour.

The test file lists its system includes mostly in alphabetical order, but `<unistd.h>` comes before the `<sys/...>` headers. The formatter's include sorting wants it after `<sys/sysmacros.h>`. Other files drift in a similar way: `<set>` sits ahead of `<linux/fs.h>`, and some files put the project's quoted headers after the angle-bracket ones. That points to a configuration that places project headers first and then a single sorted block of angle-bracket includes. Reordering is harmless here. These are plain system headers with no ordering dependency, and the project's own headers are self-contained.

The rest is line breaking. In `AStackThatCannotBeTracedRefusesEverything`, the "dangling slave" and "slave loop" entries start the lambda on the same line as the name. The formatter instead breaks after the name and aligns the lambda under it, while the short "no slaves folder" entry stays on one line. The `mkfs.fat` call in `LabelsAndFileSystemNamesOfRealVolumes` fits better with the argument moved to its own line after `ASSERT_TRUE(`. The `table` string in the `MappedVolume` constructor now fits on a single line, so its wrap can go.

I will not hand-tune any of these. The point is that running the formatter is a no-op afterwards, so I apply its output exactly rather than picking a style I like better. The same formatting pass probably has to reach every file that drifted, including the CLI output buffer, the recovery copy code and the full-disk tests. Otherwise the check will still flag them.

No new test is needed because nothing observable changes. The lambdas, shell command strings and dm table text stay the same, and only whitespace and include order move. What should pin this down is that the existing suite still builds and passes, and that a format check over the tree reports no differences.